Printed prescriptions and certificates always show the patient's sort name, the one the doctor sees in the file. Once a patient's identity has been checked, the page should show the birth names instead. Unchecked identities should print exactly as they do today, and archive and PDF file names should keep using the sort name.

Today `PracticePatient::nomPrenom()` returns the current patient's sort name. The print layouts use that value for the name under the header, in the "cent" patient block and in the certificate sentence. The value is also used for the archive and the PDF file names. So I keep `nomPrenom` as it is and add a separate printed name, `nameOnPage`, to the patient context. Its default just returns `nomPrenom()`, so other contexts are unaffected. `PrintInputs` gets a fallback to the sort name when the printed name is empty.

In `PracticePatient` I build the printed name from the patient identity through `namesToPrint` in NationalIdentity. If the patient is not open, I fall back to `nomPrenom()`. If `namesToPrint` hands back the same nom and prénom, the identity is unchecked and I also return `nomPrenom()`, so the output stays byte-identical. The test should pin three cases. A provisional status prints the sort name. A validated status with a birth name prints that birth name with the first given name. A validated status with no birth name falls back to the sort name. In every case `nomPrenom()` should stay unchanged.